When a brand is picked, the model list is cleared and then refilled one device at a time. The list updates and redraws after every single addition, which is slow and flickers when a brand has many models. The refill should happen as one batch, with the list and its scroll bar correct once it finishes.

Right now brandChange gets the model combo's Items, clears them, and walks every row of the devices grid. It adds each DeviceNameCol cell whose DeviceGroupCol matches the selected group. Every Clear and Add reaches the control on its own, so it probably redraws and recomputes its state each time. I want to wrap the clear-and-fill in a TStringsUpdate guard. It pairs BeginUpdate and EndUpdate by scope, so the update always ends even if the loop exits early. I'm putting it in its own inner block so EndUpdate runs before model->SetItemIndex(0) and modelChange. Selecting index 0 then sees a finished list, not one still frozen mid-update.

The same pattern fits other fill helpers, like the codec, screen-size and combo fillers and the special-folder lists. I'll apply it there too. A test should pin down that a batch of adds or deletes leaves the skinned list box's scroll bar correct when EndUpdate runs, even if no paint has happened. With too many items it should show with the right range. Once the items fit, it should be gone and the inner list restored to full width.